The shared session object is meant to hold terminal, drop-file and session-flow state, but it also carries everything specific to the Vexa-Lorn game. That covers the title and version texts, the hands-per-day and play-ahead configuration, the time-box layout, the board-shown flag, and the caller's totals and daily-play bookkeeping. Because of this, the terminal layer is tied to one game, and tests of the record and hand-loop code reach into an unrelated structure. The game's own state should live with the game, apart from the generic session.

Right now `Session` mixes two concerns. One is the library-level state: input key, colours, drop-file paths, door name, session phase, minutes left and the warning flag. The other is Vexa-Lorn specifics: `GameTitle`, `GameVersion`, `FileBaseName`, `HandsPerDay`, `MaxExtraDays`, the two play-ahead day fields, the `TimeBox` array, `BoardShown`, and the record fields from `ScoreTotal` through `ExtraDaysPlayed`. The player-record code (`TakeIntoSession`, `StartNewCaller`, `OpenTheDay`, `SessionRecord`) and the hand loop all read and write these through `session`. So `session_state.h` has to know the game's rules, and `<array>` is included only for `TimeBox`.

I'll move the game fields into a separate game-state object that the game code includes alongside `session_state.h`. `UserName` and the display mode stay in `Session`, because they come from the drop file or the terminal, not the game. One option is a nested struct inside `Session`. I'm not taking it, because that still couples the library header to the game. A separate global in the game's namespace keeps the layering clean, and the game code keeps referring to it the same way it referred to `session`. The defaults have to carry over exactly: `DayMarks` as 31 'O's, play-ahead 31, hands-per-day 1, and the time box {10, 15, 10, 29, 11, 0}.

Every user of these fields has to switch over, including the config reader, the time-box code and the title display, which still need a look. The test fixtures also reset state before each case. `ResetSession()` no longer covers the game fields, so the fixture probably needs an equivalent reset of the game object, or state will leak between tests. The existing player-file and hand-loop tests, pointed at `vl::game`, should pin down that behaviour is unchanged: record number, days played, hands allowed, day marks and missed days.